When a cube texture call fails with D3DERR_INVALIDCALL, nothing says why. GetLevelDesc and GetCubeMapSurface just return the error code, so working out which argument or state check tripped takes guesswork or a debugger. Each rejection should leave a note in the debug log naming the function and the exact condition that failed, as the other texture, surface and D3DX entry points are being made to do.

Right now both guard clauses in the cube texture return the bare error. GetLevelDesc rejects when Level >= levels_ or pDesc is null. GetCubeMapSurface rejects when FaceType is past D3DCUBEMAP_FACE_NEGATIVE_Z, Level >= levels_, or the out pointer is null. A caller such as the env-map renderer's BeginCube, which calls GetLevelDesc(0, ...), or its Face, which calls GetCubeMapSurface, only sees the HRESULT come back and can't tell which check failed. I'm routing these returns through the shared Refuse helper from the win32 debug_log header. It takes the code, __func__ and the literal condition text, and since it still hands back the same HRESULT, behaviour stays the same apart from the log line. I'll include that header here.

I want the message string to match the source condition word for word, not be paraphrased. That keeps it easy to grep and matches what the sibling files get. I'm not splitting the compound condition into separate checks. That would change structure for little gain, and the other call sites don't do it either. The success paths, including the AddRef on the returned surface, stay as they are. A test should check that out-of-range Level, a bad FaceType and null pointers still return D3DERR_INVALIDCALL and leave the outputs untouched. Checking the log text itself probably depends on how Refuse writes.